Very deeply nested documents, such as long chains of sub-tables or arrays of tables, can exhaust the call stack when a tree is copied, detached into owned text, or written out. Every operation on a tree should handle any nesting depth the parser accepts, so that hostile or generated input cannot crash the process.

Today `Table::detach` and `ArrayOfTables::detach` walk into every child item and call detach on it. That is one native stack frame per level of nesting. `Table`'s copy constructor copies `entries`, and that probably copies each child tree recursively through `TreeItem`'s copy. So the depth of the input sets the stack depth. My plan is to drive the walk with one explicit loop over the tree, probably in `TreeItem::detach` and the whole-tree copy, and to let each node handle only its own fields. `Table::detach` becomes `detach_fields`, which detaches `trailing`, the header keys and the entry keys but leaves the items alone. `Array` gets the same split.

For copying, I don't want a second hand-kept list of `Table`'s fields. So the single copy constructor takes a `copy_item` callback, and the ordinary deep copy becomes one use of it. A whole-tree copy can pass a callback that makes shallow items and fills them in later. `ArrayOfTables` and `Array` each get a constructor that takes the original plus an already-built vector of values. The parser's header pinning and the encoder also recurse, so they need an explicit stack as well. Tests should copy, detach, reparse and encode a document nested far past normal stack depth, and check that the round-trip output is unchanged.